Fetching rows over the extension interface builds the batch as column arrays of Variants, one Fetch call per batch. That is costly for bulk reads, and large batches run into the reply size limit. We want the server to answer a batch in packed form, which typed clients can read in one call, while the existing Fetch keeps working.

Today the server side of this file binds the extension methods of kIDBConnection2 to CDBConnection through BoundObject<CDBConnection>, and a static_assert checks that the bindings agree with the interface table. The interface table is gaining a method at dispid 1009, FetchPacked, and the packed work lives in a new PackedFetch object. That object wraps the connection, and ConnectionObject owns one next to connection_. I am not putting FetchPacked on CDBConnection. Keeping the packing and the transfer handling in their own class leaves CDBConnection with the column fetch only, and it now exposes that as FetchColumns, which Fetch reuses. For that reason the binding needs a second BoundObject specialization, for PackedFetch, declared here and defined beside the CDBConnection one.

In this file I include the PackedFetch header, declare the new specialization, and append VORLIX_BIND(PackedFetch, FetchPacked) after Cancel. The order matters because Agree compares the binding list against kExtensionMethods, so the binding has to sit at the method's position. The static_assert should then keep compiling. A test should pin down several things. FetchPacked, called through dispatch, must reach the PackedFetch of the same connection and cursor. It must return the same rows and null masks as Fetch. An invalid iRows below one must still fail through bSuccess.